In the window "HTML-Quelltext nachbearbeiten", the caption names the file only when the toolbar buttons open or save it. The menu commands leave the bare title, and nothing marks unsaved edits. The window shares its save dialog with the main window, so Vorschau can open whatever file either window saved last. The post-editor's saves can also steer the main window's save dialog. I want the caption to always show the file and unsaved state. The window should keep to its own file for saving and preview. The page view should show what a save would write. When the program ends, the user should be asked, naming the file, before this window's unsaved text is discarded.

Today the menu items "Öffnen" and "Speichern unter" call openChosenFile and saveChosenFile. The toolbar pictures get their own QActions wired to Image2Click and Image7Click. These do the same work and then call showFileInCaption. So the same command behaves differently depending on where it is clicked. The caption is otherwise the fixed string set in the constructor, and it never shows unsaved work. Saving goes through m_context.dialogs.SaveDialog1, the dialog the main window also uses. VorschauClick opens SaveDialog1.fileName(), which its own comment admits is "by this window or another". The page view feeds the dock m_memo1->toPlainText(), not the text as it will be written.

I drop the toolbar-only commands and point the toolbar rows at the existing "ffnen1" and "Speichern" actions. Caption handling then moves into one showCaption. It builds the title with WindowCaption from the fixed title, m_file and hasUnsavedChanges(), and it also calls setWindowModified. I connect it to the memo document's modificationChanged so typing and undo keep it current, and I call it once in the constructor after m_memo1 exists. Keeping per-path caption calls inside open and save alone would miss edits entirely, so a signal is needed as well. The main window is getting the same treatment from its own caption and modification signal, so both windows will behave alike.

For saving, the window gets its own SaveFileDialog member. It shares context.ask and context.dialogs.lastChosen, proposes "Unbenannt.html" and filters with kPageFileFilter. A separate dialog stops the post-editor from disturbing the main window's dialog, which now saves the page's own file. Before executing, I set the dialog's file name to m_file when there is one. That way a file that was only opened here is proposed too, not just one saved here. VorschauClick then opens m_file directly. That action is enabled only after a save here, so m_file names a file on disk.

Order matters in open and save. If I clear the modified flag before assigning m_file, modificationChanged fires while the old name is still set. If the document is already unmodified, the signal does not fire at all. So I assign m_file first, clear the flag, and then call showCaption explicitly. On a cancelled dialog or a failed load or save, I return early, leaving m_file and the caption untouched. Opening no longer goes through a helper returning std::optional, so that include and the helpers go away.

For program end I add mayEnd. It returns true at once when nothing is unsaved. Otherwise it brings the window to the front and asks yes or no whether to discard the text of the named file, using BareFileName(m_file) or "Unbenannt" when there is none. The main window's closeEvent currently lumps this window's state into one check via postEditorHasUnsavedText. I still need to look at how closeEvent and Navigation should call mayEnd instead. The page view's text source becomes m_text->asSaved(), so the preview matches the bytes a save writes. The folder lookup stays as it was.

Tests should pin down several things. The caption names the file after the menu's open, not just the toolbar's. It gains the unsaved mark after an edit and loses it after undo or save. The save dialog proposes the file just opened. A post-editor save leaves the main window's dialog file name alone. Vorschau opens the post-editor's own file. A cancelled open keeps the earlier file in the caption. mayEnd returns true without asking when unmodified, and names "Unbenannt" for an untitled text.